Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation indents are off by one, and one line is wrapped where it would fit. Bring the files back in line with the formatter so that the format check passes and later diffs carry no formatting noise.

In this file, two statements are longer than the column limit the formatter enforces. One is the second store in the widening branch of AsciiRun, which puts the high half of the unpacked bytes at out + i + 8. The other is the ternary in AnsiToWideReleasing that picks a slice's end using CharacterStart. I only rewrap these two the way clang-format would: the store's second argument moves under its first, and the ternary goes onto its own continuation line after the assignment. The behaviour has to stay exactly the same, with the same slice cut and the same stores. So I change no expressions and rename nothing, even where a shorter name would make the line fit.

Other files need the same treatment. In the SHA-1 code, the target-attributed function parameters are misaligned. Its clang-format on marker also sits before the state additions, so it should move after them. That makes the formatter skip that whole tail rather than reflow it. In the tests, long initializer lists and loops need rewrapping. The existing conversion tests, such as the releasing-equals-whole test, should still pass unchanged. The real check is that running clang-format over the tree afterwards leaves nothing to change.